The test record helper keeps its six money figures in one unnamed array read by position, and calls its date field "day". Tests that use it should read each figure by what it means and use the shared date name. That way test checks follow the cash book's named columns, not bare positions.

The shared test record type is being reshaped to match the grid's single description of its columns. The date field becomes `date`, and the anonymous `amounts` array becomes six named figures: income, received, receivable, expense, paid and payable. In this file, `compareRow` checks query columns 1 to 4 against summary, kind, day and counterparty. It then walks columns 5 through 10 against `r.amounts` with a `size_t` cast, and finally expects column 11 to read "1". The big-book setup in `damagedOrForeignBooksAreRefusedUntouched` also passes `r.day` into the `day1` insert. Both uses stop compiling once the type changes.

The smallest faithful fix keeps the six-step loop. I will build a local array in income-to-payable order and index it directly, which also removes the cast. The one thing to get right is that this order matches columns 5 to 10 of the query. If it did not, the test would fail loudly rather than pass silently. The insert only needs `r.date` in place of `r.day`; the values it writes stay the same.